The helper that counts child processes by scanning /proc can be caught out when a process exits between listing /proc and reading its stat file. That race must never abort the count or the test using it. A vanished process should simply not be counted.

Children() walks /proc with a directory_iterator and keeps entries whose names are all digits. For each one it opens the entry's stat file with an ifstream and slurps it through istreambuf_iterator. It finds the last ')' and parses the fields after it. If no ')' turns up, the entry is skipped. Nothing guards the open and read, though. A process that ends right after listing leaves a stat file that can vanish or fail mid-read. An empty read is already handled by the missing-')' check. But if anything in opening or reading throws, it escapes Children() and takes the caller down. That looks like a spurious failure in whatever test is polling for children.

I'll put only the open and read inside a try block, catch std::exception, and continue, which means that pid isn't counted. This matches the idea that a process that's gone no longer counts. Reading into a pre-declared string keeps the parsing below unchanged. I won't wrap the whole loop, because a genuine parse problem shouldn't be masked. This needs <exception> included. The race is timing-dependent, so a test can at most check that counting still works while children start and exit repeatedly.